Texts that are hard to write in a group (TRN) file do not come back whole after a conversion. These are texts with control characters, lone quotes, '<' and '{', texts of the full 255 bytes, and code page letters. Sending them to a group file and back, to a string or typed file and back, or translating a group file through the dictionary can change them. Every conversion in both directions, and every dictionary translation, should give back each text and its translation byte for byte. Every line of a group file should also fit the text driver's line. Users should be able to rely on a conversion losing nothing.

Today the converters test covers single conversions: a group file is turned into strings and sent through the dictionary, and there are error boxes such as "File Error: Target file path omitted". No test takes a hard text all the way there and back. Until now the group format only doubled lone quotes. QuoteLoneQuotes turned "l'eau" into "l''eau", and the reader kept that source form. So a quote came back changed, and control characters went into the file raw, which a line-based reader cannot keep. The writer now gives a text its literal through LiteralOf, and the import reads it back through TextOfLiteral. I want the converters' own files to prove that this holds end to end.

The fixture already exists as a shared helper: HardPairs in hard_texts.h holds every awkward pair. I reuse it here so the format tests and the converter tests check the same texts. For each kind of conversion I run a round trip: TypToTrn with TrnToTyp, StrToTrn with TrnToStr, the two reverses, TypToStr with StrToTyp and its reverse, and MergeTyp and MergeStr run twice. I look up each step with FindConversion so the source and target kinds decide the file extension (.tlf, .str or .trn). Then I make a filled start file and empty targets where they are needed. I don't pre-create group targets, since the conversion writes them. Both steps go through RunConversion with group "G" and answer No to any prompt. The only box allowed is one starting "Remove Duplicates:".

The comparison covers texts only, for two reasons. A group file carries no types, and a typed file made from another kind takes its type from the text ('@' gives Picture). So I reduce every file to a map from source to translation. For typed files that means the LOOKUP and REPLACEMENT records, for string files readStr. For group files I need a reader that works like the real one. A group file can split one statement over several lines, so parsing line by line would be wrong.

That is the groupPairs helper. It reads the lines and checks that each is at most 275 characters long. It joins continuation lines into one statement with AssembleStatement, using a 2000 limit to match GroupStatementWidth, and feeds each statement to GroupReader(2, 2, …), collecting source to translation. Using the library's own statement assembly, and not a test-only copy, means the test follows what the import really does. The index has to move forward inside the continuation callback, and it must stop at the end of the file.

The second test covers dictionary translation. I write a group file of the hard texts with empty translations, and put each non-empty translation into DICTFILE under "fra". Then I run PRO_GrpTo(3, 2, "fra", target) and read the result back with groupPairs. Texts whose translation is empty should come back with an empty translation. No box should appear. The expected map therefore holds every pair, including the 255-byte texts and the texts made only of codes. Those are the edge cases where a literal can grow past a line or one group of codes: 39 characters at most, split into several <…> groups.

The test must pin down three things: byte-for-byte equality at both the middle and end files, the 275-character line bound, and silence apart from duplicate prompts. I use a numbered tag so each trip's scratch files stay separate, and SCOPED_TRACE names the pair that fails.